When parity is set to none, the serial-parameters dialog gives no sign that the line then runs without any check. Users should see a note saying so. The dialog and the link must also agree on which parity choices count as checked.

Right now portSettingsOf takes the first letter of choice.parity, treating an empty string as a blank. It keeps E, O or M and turns anything else into N. That rule lives only inside portSettingsOf. The dialog now needs the same mapping to decide whether to show the "no check" label as the parity text is edited. I don't want the rule written out a second time. So I'm moving the letter extraction into a declared parityOf(const std::string&). I'm also replacing the inline E/O/M comparison with parityChecked, the constexpr helper next to PortSettings. The serial port and the link will use that same helper to turn on INPCK/PARMRK and parity-mark decoding.

The behaviour of portSettingsOf should stay the same. A test should check that parityOf gives N for empty text, for "N…" and for unknown letters, and keeps E, O and M. It should also check that portSettingsOf still yields those same parity letters.